When several computers start the program from one folder on a shared drive, or from copies of the same program folder, each computer sees an identity made on another computer and replaces it with its own. The computers keep overwriting each other, so a computer's earlier backups no longer count as its own. Each computer should keep a stable identity of its own. When the identity cannot be read, the message should also say what went wrong.

Today the identity file holds one identity, and the header says it is made anew when the one found belongs to another computer. With one shared program folder this means each start on a different computer replaces the identity. The backup folders recorded under the old identity then look like another installation's, and the user is asked about them. I want the file to hold one line per computer: an identity and that computer's key, separated by a blank. A line is added the first time a computer uses the folder and is never replaced. I don't want a separate file per computer, because copying the folder must still work and one file is simpler. Older files still have to parse. A lone hex line is an unkeyed identity, which is taken as this computer's and rewritten. An identity followed by a key on the next line becomes the first entry. Damaged lines are dropped, which costs one question per folder and never loses data.

The error messages now name what happened: a folder where the file should be, a read that is refused, a file over a size cap (room for about a thousand computers' lines), or otherwise the system's reason. All three header comments need updating. Tests should check each case: its error number and its wording, and the rewrite of an old unkeyed file failing with 61.